Some of the BIFF link-parsing code, and related test fixtures, does not match the project's configured formatter. The ternary that picks a SupBook kind is broken over several hand-aligned lines, and the builtin-names table in ReadName has columns that drift out of line. Reformat these to what the formatter produces, so a formatting check stays quiet and future edits don't bring unrelated whitespace churn.

In AddSupBook the chained conditional mapping the marker (0x0401 to Self, 0x3A01 to AddIn, anything else to Other) is spread over three lines with manual alignment. The formatter keeps it on one line because it fits the column limit, so I collapse it. The kBuiltinNames array in ReadName is a padded initializer, but its second column is narrower than u"Auto_Deactivate", which pushes the rest of the third row out of line. I widen the second column and tighten the third so every row lines up. The entries, their order and their count stay exactly the same. That order matters, because the index probably comes from the record's builtin byte, so reordering would silently rename names.

This is whitespace only, so I don't touch any logic. The test stream builders in the other file get the same treatment: wrapped string literals, reflowed initializer lists, and the BuildStream call. No new test is needed. The existing parsing tests for SupBook kinds and builtin defined names should pass unchanged, which shows that nothing but layout moved.